In the query window, the card number range boxes ("Ckh1" and its partner) list every card number, but typing into them does not narrow anything down. Typing the start of a card number should offer just the numbers that begin with it, so long numbers are quick to pick.

Today rangeQuery only checks that the range box holds all seven card numbers, and it does so with QVERIFY, which says nothing useful when it fails. I switch that to QCOMPARE. Then I pin the new behaviour the way a user meets it. I clear the box's edit text and type "10" into its line edit with real key clicks, so the filtering runs on actual typing. I then read what the box's completer offers and compare it, in order, against exactly "100000" and "1000000". Requiring an exact list also proves that numbers not starting with "10" are left out.

The test reads the completer's model() rather than completionModel(). So the completer must hold only the matching numbers, which probably means refilling its list as the text changes rather than relying on QCompleter's own filtering. That production side still needs writing to match. The existing check that no prompt appears stays, since typing should not pop anything up.